The greedy encoder does the same work twice at each position. It already knows how long the run starting there is, but the copy search counts the run again, and it also tries an alternating pattern when the next byte repeats the current one. The encoder should run faster and emit exactly the same output.

In encodeGreedy I compute `run` for each position p, and I use it to score a zero-fill or iterate command. Then finder.find(p, best.length) runs. On the equal-pair path, repeat and flip each call runAt(cur, cap) to count the same run again. Passing the run length down through find and into repeat, flip and reverse removes that rescan. Their signatures, the declarations, and the doc comment on find all need the new parameter.

The run the caller passes has to match what runAt gave, meaning bytes equal to the first, counted up to cap. find's comment says at most 1024, which probably means the encoder's run is already clamped to the same cap. I still need to check that against how `run` is bounded here.

Separately, the alternation attempt where in[p+1] == c is only a run with a worse score, so I skip it.

A test should confirm the output is byte-identical on inputs with long runs, runs at the cap, and runs at the end of the input.